Today a password reset can only be requested. The user can never finish it inside the app by entering the one-use code and a new password. The embedded auth service also needs a way to finish a reset, and the app needs to know where that service delivers its codes, so it can tell the user where to look.

The abstract auth service now declares a channel query and a confirm-reset call as pure virtuals. That means MyEmbeddedAuthService does not compile until it overrides both. The embedded service has signUp, sendPasswordReset, signOut and the session accessors. The Firebase service works out its channel from whether its endpoints mail reset links. The embedded cloud delivers codes differently: going by how its settings are described, it hands the code to a notification on this device. So I return DeviceNotification directly inline, not a configurable value. I note the reason in a short comment, the way signOut has its own.

The confirmPasswordReset override keeps the interface's signature exactly, with an optional email and an optional error. Its body belongs in the implementation file. There it probably has to map the cloud's answers onto the new expired-code and invalid-code errors, and it should keep the code and the password out of the logs, as the login manager does. A test should check that the embedded service reports DeviceNotification, that a valid code answers the account's email address, and that expired and wrong codes come back as their distinct error codes.